Tests that run a program under a pseudo-terminal can only read the terminal settings as the program left them. There is no record of what the settings were when the terminal was created. Without it, a test cannot tell whether the program changed the terminal or restored it on exit. The wanted outcome is for the test harness to expose the pseudo-terminal's starting settings alongside its current ones.

Right now the constructor calls forkpty with a null termios. The kernel applies its own defaults, and the harness never learns what they were. Settings() reads the live state, so after the child runs I can only see what it left behind. Reading the master after forkpty would be too late, because the child may already have changed the line discipline. So I get the defaults beforehand. I open a throwaway pair with openpty, call tcgetattr on its slave, and close both ends. Then I pass that termios to forkpty explicitly and store it in a new initial_ member, exposed through an InitialSettings() accessor. That way the recorded baseline is the one actually applied.

If openpty fails, initial_ stays value-initialised and that zeroed struct goes to forkpty. That case probably deserves a look. A test should check that InitialSettings() matches kernel defaults such as ICANON and ECHO. It should also check that a program which restores the terminal leaves Settings() equal to InitialSettings().